The section menu is tied to the whole viewer. It reads the adapter class and title width through accessors, cuts the width through a setter, and halts the program itself on Q. It also writes a shared "last prompt exit key" into the status line that other code has to read afterwards. I want the menu to work from only the pieces it needs. The title width should be plain data that the menu can cut for the rest of the run. Esc should not leave state behind for other code to read. The menu tests should check only what the menu actually produces.

Today `RunSectionMenu` works through the menu's `viewer::Viewer&` and reaches into it: `AdapterClass()`, `TitleWidth()`, `CutTitleWidth()`, `LeaveScreen()` plus `services.exit.Halt(0)` on Q, and `services.display`. It also sets `status.PromptExitKey` to Esc or 0 on every exit. The non-paged branch copies the width into a local, lets `LayOutMenu` shrink it, then writes it back only if it changed. In this file, the tests read `rig.viewer.TitleWidth()` and assert `PromptExitKey` is 27 after Esc at start-up and 0 after Enter.

I plan to run the menu against a small context that holds the video, image, view, status, regions, display, the adapter class, the title width and a quit callback. With `titleWidth` as a plain `std::uint8_t` member, `LayOutMenu` can cut it directly and the copy-back goes away. The paged branch assigns it. Q calls the quit callback instead of halting. I considered keeping the accessors and the setter, but that keeps the menu bound to the full viewer.

`PromptExitKey` was a side channel. `StatusPrompt` is going to return `std::nullopt` on Esc, so nothing should read a stored exit key anymore, and the menu should stop writing one. In this file I therefore switch the `TitleWidth()` reads to the `titleWidth` field. I drop both `PromptExitKey` assertions and add no replacement, because the behaviour they stood for is still pinned by the assertions that remain:
- Esc at start-up leaves `topLine` at 1 and `MenuSelection` at 3.
- Enter moves the view to line 90.

The width cases should still pin 22 for the three-column run, and the per-case `kept` value for two columns, where the title length matches `kept`. Other suites, such as the status line and search tests, need the same updates.